The tool can hang forever, or quietly do something pointless, on input it ought to refuse. If an image, pager file, command file or the language library turns out to be a FIFO, opening it waits for a writer that never comes. A folder given as a command file should also be refused. A `--sim-fault` that the chosen simulation cannot produce, or one with an absurd count, is accepted, so a test built on it tests nothing. A script `image` range with huge numbers is not reported as a script error. Each case should fail promptly with the usual message and exit status.

On POSIX, opening a FIFO for reading blocks until some process opens it for writing. Every place the tool reads a file by name is therefore a possible hang: the image given to `write`, the simulated pager behind `--sim-usb`, a command file passed to `script`, the `image load`, `image save` and `open` script commands, and the language library looked up at startup. The loaders probably go straight to an open or stream constructor without checking what the path is. I want each of them to confirm the path is a regular file before opening it. A folder is not a regular file either, so `script` given a directory should fail the same way.

Each entry point already has its own way of reporting a failure, so I keep those as they are and do not add a new message per case. `write` from a FIFO should exit 1 and print the existing "Load file error". `read` against a FIFO pager is a setup error, so it should exit 2. `script` on a FIFO or a folder exits 1, and its stderr should say "not a regular file". Inside a bare script, `image load` on a FIFO stops at line 1 with "cannot open" and exit 2. The interactive `open` should log "Load file error" and beep, the same as for any file that will not load. At startup, a FIFO named EngStrHWB.lib in the working directory, with a data dir that does not exist, should produce "Language file error" and still exit 0. It must not hang.

The test has to create real FIFOs, so I need `<sys/stat.h>` for `mkfifo`. For the language case, the FIFO must be where the library is looked for first. So I change the working directory to the test folder, make the FIFO, run the tool, and change back before the tool's outcome is checked. Otherwise a failure would leave the process in the wrong directory. The point of the test is that it finishes at all: a regression shows up as a hang, not as a wrong value.

The second gap is fault injection. Some faults only make sense for one simulation. A `flip` or `write:N:C` fault under `--sim-lpt`, or a `nak` fault under `--sim-usb`, would never fire. The test would then pass without exercising anything. `nochip` with no simulation at all is the same. A count like 99999999999 is too large to be a real step. All of these should be usage errors: exit 2, a message on stderr, nothing on stdout. This fits with the existing usage-error table, so I add the cases there and do not write a separate test.

Third, the script `image` command takes a range. Values near or past the 64-bit signed limit, such as a start of 9223372036854775807, or an end past it, could overflow when the end is computed or converted. Each of these should be rejected as a script error on the line where it appears. I put `get address1` before it so the error has to say "line 2: " and the run exits 2.

Separately, the hidapi backend now works through an injectable table of functions, with `systemHidApi()` as the real one. A failed init now sets a problem message instead of being ignored, and a null enumeration is no longer freed. Nothing here drives that path. I probably want a unit test with a fake table for it later.